The HTML text drawn in grid cells gets several things wrong. When a word wraps onto the next line, the plain text the renderer reports should contain that word only once. Highlighted text (HI) and FONT runs with a bgcolor should fill only behind their own letters, in the highlight or given colours. A paragraph bgcolor should run across the whole line to the rectangle's right edge, and neither kind of fill should spill onto lines below. Hidden BLINK text should be drawn in the brush colour the draw call started with, never dark. A MASK form field should lay out and draw like an EDIT field.

The renderer in DrawHtmlText lays text out word by word and fills a result that callers rely on, including TotalHeight, MaxLineWidth and PlainText. The wrapping test already checks the height, the widest line and the ink's right edge, but not PlainText. I suspect that when a word does not fit and moves to the next line, it is added to the plain text once when first tried and again when placed. A caller reading PlainText for copying or searching would then see the word twice. The rule I want is that a word is appended only when it is finally placed, so PlainText for wrapped input equals the input with the tags stripped.

Backgrounds come from three sources, and each needs its own extent. An HI run uses the global highlight pair from HtmlHighlightColors and SetHtmlHighlightColors, with background first and text second. A FONT run carries its own bgcolor and color. A P block carries a bgcolor that should be a full band. The first two should fill exactly the run's boxes, from the left edge of "mark" to its right edge. They should not reach back over "ab " or forward to the rectangle's edge. The paragraph fill should start at the left and reach the right edge. None of them should fill below the first line height, gh. I think these three currently share one fill routine, or the fill uses the rectangle instead of the run box. I want a per-run box for inline backgrounds and a line-wide band only for block backgrounds.

BLINK in its hidden phase (BlinkVisible false) should draw the text in the background colour so that it vanishes. The right colour is the brush colour at the start of the call, not whatever brush a nested run left behind and not a default dark pen. So I capture the starting brush colour once at entry and use it for hidden blink text.

The form field change is small. A MASK input should be treated as an EDIT in both sizing and drawing, including its value and the hit test. The field tests compare MASK against EDIT's size and pixels, which pins that down. The benchmark can also report TotalHeight and the PlainText length as counters, to show at a glance that output stays stable.

For the render test I set the highlight colours to blue and red, and restore the previous pair afterwards so other tests are unaffected. For each case I measure the word's position with the paper's font. I then check that most of the word box holds the background colour, that some red or dark ink sits inside it, whether the background appears left of the word and well right of it (only for the paragraph band), and that no background appears below the line. The blink case draws with a red brush and expects red ink and no dark pixels.